A cursor seek whose key falls just past the last key of a leaf, when the right sibling leaf is not in the node cache, can misbehave or fail. Seeks should give the same correct result whether or not that sibling is already cached.

In `CdxCursor::seekInLeaf`, when the key sorts after the leaf's last key, the code saves `leaf->right` and looks the sibling up with `f_->cache.find(r, false)`. If the sibling is missing, it reads it in. Afterwards it still checks `next->keyLen != leaf->keyLen`. The read probably can evict the current leaf or reuse its slot, so `leaf` may then point at stale or changed memory. The key-length check then compares against garbage, and a good sibling can be rejected or a bad one accepted. I still need to confirm exactly how the cache recycles nodes.

The right pointer is already copied before the lookup. `keyLen` is the only other field of the old leaf used after it, so I copy it into a local next to `r` and compare `next->keyLen` against that. Pinning the leaf in the cache would also work, but it is heavier than this use needs. I also update the comment to say nothing of the old leaf is used after the read. I should check other sibling-stepping paths for the same pattern. A test should use a tiny cache so that loading the right sibling forces the current leaf out. It should then seek a key greater than that leaf's last key but within the next leaf, and check the cursor lands on the right entry.